Rewriting a file can leave the user with neither the old content nor the new. When the new file cannot be renamed over the old one (a mount point, another file system) or cannot take the old file's permission bits at the end, the rewrite copies the finished content over the old file in place. If that copy fails, the old file is already cut. The mount case should be known before any content is written, a failed rename should keep the old file, and all of the old file's attributes should be settled up front. Waiting for another holder's lock should also be bounded, not endless.

Today `openReplacement` reads the old file's attributes and creates the new file beside it. At open it gives only the owner, group and attributes, through `giveOwnership`. The permission bits wait until `finishBeside`, because a write by a user other than root clears the set-id bits. If `giveMode` refuses at that point, or the rename fails with EBUSY or EXDEV, `copyIntoPlace` opens the old file in place, truncates it and copies the new content in. Any failure after the truncate leaves the name holding an empty or partial file. That is the outcome the replacement was meant to rule out.

The fix is to decide the way before a byte of content is written, and never to fall back afterwards. A mount point is the main case a rename cannot handle, so I check for it in `openReplacement` with a mount check from FileReplacement, run against the folder and the descriptor already opened on the old file. A mounted file goes in place from the start. For the bits, I would rather give everything while the new file is still empty. To do that I strip in advance whatever a write by this process would drop, through a `dropWhatAWriteDrops` on the kept attributes, and then call a single `give`. If the system refuses, the new file is removed and the old one is written in place. That can still happen safely at this stage, because nothing has been cut.

With that settled, `finishBeside` only syncs, renames and syncs the folder. A rename failure of any kind, EBUSY and EXDEV included, is returned as the error, and the old file stays untouched. `copyIntoPlace` goes away entirely. I considered keeping it for EXDEV alone, but a copy over a complete file has the same failure mode, so I won't keep it.

Error handling also gets stricter. The old code sent any failure in reading the attributes, and any EACCES or EPERM from creating the new file, to in place. I want a single predicate in FileAttributes, `attributesRefused`, to say which errors mean "the system won't let this be carried over". Those still mean in place. Anything else fails the rewrite with the old file left alone. An open of the old file that fails for some other reason should return `lastError()`, not a raw errno that might be 0.

For the lock, `lockWholeFile` blocks indefinitely. I'd switch to a bounded wait from FileLock and thread a `lockWaiting` callback through `open` and `openInPlace`, so a caller can report that it is waiting. Every caller of `open` needs a look for the new parameter. While I'm in here, the raw descriptors with scattered `::close` calls become an owning `Descriptor`. `unbufferedStream` releases it only once `fdopen` succeeds, and past that point the code must use `fileno(file)` for the truncate and the termination cut.

The tests should pin several things down. A rename failing with EBUSY, EXDEV or EIO should all return that error, keep the old content and inode, and leave no hidden file behind. Attributes should be on the new file before its content. A refusal while reading or giving them should lead to in place, and any other failure should fail the rewrite. A lock kept by another holder should end within the bound. The FileReplacement tests need a case that tells a mount point from an ordinary file in its folder.